Today an update is unpacked only after the attempt is committed: user data and the attempt record are written first, and the installer then unpacks and places the package in one go. A very large or malformed package is therefore refused only after that point, and a cancel or the time limit cannot stop the unpacking. An exception thrown inside any step can also leave an attempt stuck half way. A game check that cannot run at all is reported as "game not running". What is wanted: unpacking and checking happen before the point of no return and can be cancelled. A refused or cancelled update leaves the install tree and the folder around it exactly as they were. Any failing step ends the attempt with that step's own error.

Right now `download_and_verify` does three things: it asks `host->game_running()` through `run_blocking`, fetches the package, and checks the signature. `install` then asks the game question again and publishes the "Installing…" status. `write_attempt_and_install` saves state, writes the attempt record, runs `ensure_game_closed`, verifies the package once more, and calls `installer->install` with the raw bytes. All of the unpacking sits inside that last call, after the record is written. There is no cancel hook and no deadline on it. If the installer refuses a hostile archive, the refusal arrives too late to be a clean "nothing happened".

The fix is to split the installer in two. `prepare` unpacks and checks the package beside the running version and takes a stop callback. `switch_and_start` on the returned `PreparedVersion` does the actual switch. I run `prepare` as a new unpack phase at the end of `download_and_verify`, while the cancel watch and `request.deadline` still apply. The stop callback returns true when `attempt_cancelled` holds or the deadline has passed. When it reports `InstallProblem::stopped`, I check the clock again to decide between `update_timeout` and the cancel error. Other problems become `installer_failed_error` with the installer's reason. The missing-installer check moves here too, so a program that does not run from an install tree fails before anything is committed. The last step keeps the final game check and the second signature check, then switches only if `job.prepared` exists.

I considered just moving `install` earlier, but that would put the new version in place before the user data and attempt record are written. Holding the prepared version in the job as a `unique_ptr`, and removing it by destroying the object, keeps the tree untouched until the switch. On any failure I reset `prepared` through `run_blocking` before `fail_update` publishes the end, because removing the unpacked files is disk work. That ordering also means anyone who watches the status reach "error" or "cancelled" finds the tree as it was.

For exceptions, every blocking step runs through `run_update_step`. It announces the step to `settings.step_started` and turns a throw into `update_step_error(step)`, logging it first. That covers throws on the worker threads. The coroutine itself can throw too, so I keep `job.step` current and wrap both phases in a try/catch in `download_and_install_update` that maps the exception to the current step's error. The game probe becomes `check_game_closed`, built on `ensure_game_closed`, so a probe that cannot run yields its own error instead of reading as "not running". I also factor the fetch-failure switch into `download_package` and the repeated timeout message into `timeout_error`.

Edge cases: a cancel that lands while the unpack finishes, caught by the `attempt_cancelled` check after the unpack phase. A deadline that passes mid-unpack, which must report a timeout rather than a cancel. The `!verified` early return, so nothing is unpacked after a bad signature. The `prepared` pointer being written from the worker through a non-const job pointer, while the other lambdas keep using the read-only one. The platform installer, `PackageInstall`, and the `UpdateStep` enum with its step names all have to change in step.

Tests should do four things. First, serve a decompression bomb and show the listing of the scratch folder, tree plus data, is unchanged after the refusal. Second, cancel during unpacking and get "cancelled" with nothing left beside the tree. Third, make `step_started` throw for each step and check the published error is that step's message. Fourth, read results only from published status values, using a wait helper rather than polling state that is still being changed.